On a cold disk, such as a spinning drive or network storage with nothing cached, the threaded walk is slow. The helper threads that read folders ahead are capped at a small number tied to the core count. When each folder read mostly waits on the disk, only a few reads are in flight and the disk sits underused. Searches over large cold trees take much longer than they need to. I want the walk to keep more reads going while the disk is what holds it up, with the same rows in the same order as before. A user should be able to set how many extra readers are used, from 0 to 8, through PATHQUILL_DISK_HELPERS.

Right now ReadAhead starts a fixed set of helpers. WalkThreads sizes them from the thread count and never above 4. Each helper reads the folders coming next in depth-first order, and no more than kWindow (32) folders are read ahead. The search thread still takes the folders in the order a walk without helpers would use. That cap suits CPU-bound listing. On a cold disk, though, each helper spends most of its time blocked in the kernel, so we end up with a few reads in flight when the device could serve many more. More cores will not help, because the limit is how many reads are waiting at once, not how much work the CPU does.

I don't want to just raise the helper count or the window for everyone. On a warm cache, extra threads only fight over the mutex and the handoff spinning. So the extra helpers should work only while the disk is slow. I'll put a count and a pointer to the walk's DiskPace into FolderReadRule, and the walk decides what "slow" means. The constructor starts that many more threads, and Help(bool forDisk) tells them apart from the ordinary helpers. A disk helper waits in Rest on its own condition variable, diskWake_, while the disk is quick, and checks the pace now and then. The other file polls every kDiskPoll, 50 ms. While DiskSlow() is true, the read-ahead window grows to kSlowWindow (128), so the extra readers have folders to work on. The rest of the design stays: the search thread's ordering, the chunk buffering and the exact-order takeover.

There are a few edge cases. The destructor has to notify diskWake_ as well as the usual wakes, or a disk helper asleep there would never see stopping_ and join would hang. A value of zero disk helpers must behave exactly like today, and pace may be null in that case. DiskSlow() dereferences it, so it should only be called when disk helpers exist or a pace is set. I still need to confirm that in Help. DiskHelpersWanted accepts a single digit from 0 to 8. Anything else, including an unset variable, falls back to the default, so typos don't silently turn the feature off.

Both callers need wiring. The list command and the window's Launch read PATHQUILL_DISK_HELPERS the same way they already read PATHQUILL_IO_URING. They pass the result through SearchRequest, and SearchRequest then feeds the rule. Separately, the ring path in ReadChunk should skip the statx for a listed file when fileFields is zero, to match the path without the ring.

Tests need a way to force the slow state, since a slow disk can't be produced on demand. A diskAlwaysSlow request flag does that. With it, the existing guarantees have to hold with the disk helpers active: the same rows as the single-threaded walk for every thread count, batch mode and served-later mode, and a folder removed mid-walk left out the same way. Unit tests for DiskHelpersWanted should cover null, empty, "0", "8", "9" and multi-character input.